The game's scares hit hard: the scream sets in at full loudness at once, and the scare portrait flashes up. Some players need a gentler game. With the player option for calmer scares turned on, a scare should still happen and still wait on its sound, but what reaches the speakers should swell in from silence, with no sudden loud onset, and the startling picture should be softened too. We need this checked against real audio output through the sound server, not only in the game's rules, so the difference is proven where players actually hear it.

Today ScreenKeeper::play hands the file's path straight to the sound layer, and loadPortrait stores whatever portrait path it is given. A scare therefore always plays its startling sound, the scream, and shows the scare picture, whatever the player has chosen. The rules are not the problem. A scare should still come, still wait on its sound and still cost composure, and the caption should still say what happened. What needs to change is only what gets played and drawn. So I am putting the switch in ScreenKeeper, at the point where a file becomes a sound or a picture. When the calmerScares option is on, heard() maps any SoundFile marked startles to a hushed sound, and seen() maps the scare portrait to a startled one. Doing it here, rather than adding branches in the game logic, keeps every front end and the rules untouched.

The rules side can be tested in the core suites, but the real claim is about what reaches the speakers. This audio test file already records the monitor of a private PulseAudio null sink, so I am adding a test there that drives a real Session through QtSound. For each setting it opens a game and waits until nothing is playing. It then starts the recorder, scripts the random draws so the tick draws the scream, and checks that sound.playing() names the scream when calm is off and the sigh when it is on. It waits until the screen is no longer waiting on its sound, then collects a second of audio. The view is a do-nothing View, and silence is chosen in place of music so the scare is the only thing heard.

To measure onset I find the first sample above 0.001 and take the peak over the next 4410 samples, a tenth of a second at 44.1 kHz. I clamp that to the end of the recording, so a late or empty take cannot read past it. Each take must first peak above 0.05 overall, so the calm sound is proved audible rather than merely absent. Then the scream's onset must exceed 0.3, and the calm onset must be under a tenth of it.

Separately, a core tick test should pin down that the portrait, room picture and monsters never change more than three times in a second, even under a scare at every other tick in the library. I am also cleaning up the duplicate Text.h include in ScreenKeeper.